The helper program now ignores SIGPIPE and SIGXFSZ, so debug writes to a vanished pipe or a file at the size limit don't kill it. A program it starts detached must not inherit SIGXFSZ ignored. Scripts the helper launches should behave normally.

In StartProcessDetached, the grandchild clears its signal mask and resets SIGPIPE to SIG_DFL before execve, because ignored dispositions survive exec. The only other reset covered SIGPIPE alone. Now that main() ignores SIGXFSZ too, so that a failed log write just drops the line, the started program would inherit an ignored SIGXFSZ. That is wrong for an arbitrary program: a script writing past the file-size limit would get EFBIG instead of the default termination it expects. I'll reset SIGXFSZ with the same default sigaction right after SIGPIPE. I won't loop over every signal: the ones this process ignores are known and few. I'll name IgnoreFailedWriteSignals in the comment so that adding a signal there points back here.

For the test, the fake browser script records the SigIgn mask from /proc/$$/status. That adds a fourth record line, so record offsets move from 3 to 4. A new test ignores SIGPIPE and SIGXFSZ in the test process, restores both afterwards with a scope guard, starts the script, and checks that neither signal's bit is set in the recorded mask.